Generating test media currently goes through a free helper, and every call has to pass the media directory (TOLVEX_TEST_MEDIA_DIR) along with the clip name and the GStreamer pipeline. Clip pipelines mark the output path with an @OUT@ token. Test media creation should have one shared entry point that already knows where media lives. Pipelines should mark the output path with a {out} placeholder, so that every clip definition across the test suite follows one convention.

Right now MediaPath calls tolvex_test::MakeMedia with TOLVEX_TEST_MEDIA_DIR, the clip name and the pipeline string. The pipeline strings for kOgg, kWav and kLong, and also the inline clips in the container/codec test, all write through filesink location=@OUT@. Every call site has to know the directory macro. I am moving media generation behind a shared accessor, tolvex_test::TestMedia::Get(), which exposes Clip(name, pipeline). That way the directory, and probably any caching of already-built files, live in one place and callers stop threading the macro through. I prefer this to keeping the free function with a default argument, because a singleton can own per-run state. The new helper expects a {out} placeholder, so each pipeline literal switches from @OUT@ to {out}.

Every use of the old token has to change together. That means kOgg, kWav and kLong here, and the mp3, webm, avi and mp4 clips in the MelodraWindow test. Any clip left on @OUT@ would probably have its token passed literally to filesink. I still need to search the rest of the tests for stray @OUT@ and for direct MakeMedia calls. Existing tests should keep passing unchanged. A check that Clip returns the same existing path on a repeated request would pin down the new helper's behaviour.